The pool that shares filter work between workers and the audio thread spells out the heard-next round in two places, runClaims and finishHeardBlock. Each spells out its own runRound call and lambda, so the two copies could drift apart. Also wanted in this pass: one routine that releases the standby, replacing two that were nearly identical.

Right now runClaims calls runRound on heardNext with a lambda that calls owner->completeHeardBlock, then does the same for heardLater with addLaterPartitions. finishHeardBlock repeats the heardNext call, capturing this and passing callerScratch. The two heardNext lambdas differ only in which scratch they use, so I want each round named once, with the scratch passed in. I'll add two private members, runHeardNext and runHeardLater, each taking a KernelScratch&. runClaims becomes their sum, and finishHeardBlock passes callerScratch to runHeardNext. They also need declaring in the header next to runRound. Keeping runRound as the single template and adding thin wrappers is better than one function with a round selector, because each wrapper keeps its own compute call.

Behaviour should not change. runClaims still runs heardNext and heardLater in an unspecified order, as before, since C++ leaves the order of the operands of + unspecified. finishHeardBlock still returns early when nothing is pending, adds the helped count with relaxed ordering, and then waits. In Convolver, the same cleanup merges dropOutdatedWarmUp and releaseAbandonedStandby into releaseStandby(from), which takes the state it expects. Tests should check that a block's output and the helpedOutputs count are the same as before.